The 'Accounts' writer builds the three fixed pieces of a transaction's import lines in the conversion part's single line-start string, the one the MAS and Accountant's Office writers also use for their line start. That string holds only one text and is resized for every transaction and for every hundred lines. Writers now need to keep several per-transaction texts side by side in memory that lasts from one transaction to the next. The 'Accounts' writer should work the same way as the others, and its output must stay byte for byte the same, including on lines past the first hundred.

Today linePieces takes part.lineStart as a std::string. It resizes the string to the exact total of the constant separators, the number, the basis, the date and the reference, and fills it in place through a local put lambda. It remembers two offsets and returns three views into the string. The caller then sizes each output line from part.lineStart.size(). That works only because nothing else touches the string during the transaction. It also ties the reserve to a member of the part rather than to the pieces being put.

I am replacing the part's lineStart with a shared holder of per-transaction texts. startLines for the MAS and Accountant's Office writers now starts it, returns its line start as a view, and leaves room for more bytes. Once that holder exists, this writer should use it too rather than keep its own resize-and-offsets code. The holder is started with a byte budget, and each join appends pieces and returns a view of them. linePieces therefore becomes a start followed by three joins: "\"TR\",\"" with the number and a separator; a separator, the basis, a separator, the date and a separator; and the empty-field separator, the reference and a separator. There is no resize on every call and no offset bookkeeping. The holder grows only when a budget exceeds what it already has, and then at least doubles.

Since part.lineStart goes away, the reserve needs another source for the pieces' length. I add a bytes member to LinePieces, initialised by default from the sizes of the three views. Aggregate initialisation with the three views fills it correctly, and the reserve uses pieces.bytes in place of lineStart.size(). This keeps the count next to the views it describes, so it cannot drift from them.

Put does no bounds check, so the budget passed to start must be a true upper bound. The constant separators come to 27 bytes: 6 for the start, 3 for each of the five plain separators, and 6 for the empty-field one. I budget the number, basis, date and reference sizes plus 32, which leaves slack. A quoted reference is still built in the local quoted string and copied in before that string dies. On the lines past each hundred, numberPastHundred returns a temporary that lives through the whole call, so its bytes are copied in time.

A new start may reallocate the buffer, and it always rewinds it. Every view from the previous start is then stale. That is fine here because each call's result is assigned straight to pieces, which replaces the old views before any of them is used. It does mean nothing else may start the texts between building the pieces and writing a line. Other writers that still hold views across such a call need a look.

A test should check that the 'Accounts' output is unchanged byte for byte for an ordinary transaction. It should do the same for one with more than a hundred lines, where the number changes and the pieces are rebuilt mid-transaction. It should cover a reference holding a double quote. It should also cover a run where a later transaction's texts are longer than any before, so the buffer grows and the views must come from the new memory.